When a reminder pops up while an editor is open, and the user then clicks the reminder and presses Esc, the reminder should close and its sound should stop, just as it does when no editor is open. The editor should stay open and not be affected. Right now this case does not seem to work reliably. The Esc key is probably swallowed by the editor's modal loop, or it reaches the wrong window. That leaves the reminder on screen and the sound playing, or it closes the editor instead. A test should lock in the correct behaviour.

An editor runs modal through the form code's ShowModal, which runs its own message loop. While that loop runs, the main loop is not pumping. Reminders shown during an editor are wrapped in an EditorOpenScope on reminders.Editors(), so they are probably shown without taking activation. The user can still click one, which makes it the active window and puts focus on its "确定" button. Esc on that button should close the reminder and stop the sound. My guess is that the dialog-style key handling only happens in the main loop, or is tied to the modal form's own handle. If so, Esc pressed inside the editor's loop either never becomes the reminder's cancel, or is taken as the editor's. I still need to read how ShowModal dispatches keyboard messages to be sure.

I would rather fix the routing where the modal loop handles keys, so that keys go to whichever window is currently active. That way any modeless window that is active during a modal form gets its keys. The other option is to make the reminder catch WM_KEYDOWN for Esc on its own button. That would fix this one window and leave the loop wrong for everything else. If the loop is where the fix goes, I have to make sure the editor's own Esc and Enter still work when the editor is the active window.

The test has to run its steps inside the editor's loop, not before it starts. I'll write a small ModalForm subclass that handles two app messages. The first runs the setup and then posts the second. The second asks a check once per round of the queue and posts itself again until the check says it is done, then destroys the form. A cap of 500 rounds keeps a broken build from hanging the test. Setup shows a reminder under EditorOpenScope, finds it with WindowShowing, and calls SetActiveWindow on it as a click would. Then it posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to GetFocus(), with the repeat count and the transition bits set as real input would have them. The check waits for the reminder to be gone and records whether the editor window still exists at that moment.

The test needs to pin down three things. The reminder is destroyed, with a message saying Esc in the editor's loop did not reach it. The editor outlived the reminder, so Esc did not close the wrong window. And sound.stops equals exactly 1, so the stop is neither missed nor done twice by both close paths. The test also needs the forms/form_win.h include for Form and FormSpec.